Two layout problems in the browse dock. First, when I open a folder that turns out to list nothing, either because it is empty or because it was deleted after the tree was read, it shows its expand marker at first. The marker then disappears as soon as the tree is laid out again, for example when I open a sibling. It should keep looking like any other open folder. Second, selecting a file with a very long name makes the dock grow, and the dock does not keep the width I gave it. The name should be shortened in the details, with the full name shown on hover. The dock should keep its width, also after hiding and showing it and after a restart.

In the details, BrowseBar::select writes "Name: " plus the item's name column into mpMain->mpLabelName, which is a plain label. A plain label that does not wrap reports a minimum size as wide as its whole text. With a name of a hundred and sixty-four characters, that minimum probably forces the dock's layout wider than the width the user dragged it to, so resizeDocks is overridden the moment a file is selected. The width that is saved probably gets stuck at the widened value too, which would explain why the next start looks wrong. How the dock geometry is saved and restored, and whether hiding and showing through mpGetPath touches it, still needs a look.

I want a label that keeps its full text but draws it elided, and that reports a small minimum width so it can never push the dock. I'll call it ElidedLabel and promote mpLabelName to it in the form, so qobject_cast works. Eliding the string inside select with the font metrics would be simpler, but then text() no longer holds the name. The string would also need recomputing on every resize, and the correct text would be lost for anyone reading the label. Word wrap would avoid the width problem but would make the details panel grow in height unpredictably. The label can expose isElided() so the test can tell that eliding really happened. Because the label now hides part of the name, select also sets the name as the tool tip, without the "Name: " prefix.

The lost marker is a separate problem. The tree drops the branch indicator of an expanded folder with no children when it recomputes the layout. It probably decides whether to draw the marker from the child count, or from a child indicator policy that is reset after population finds nothing. I need to check where the folder items get their indicator and where population runs. The goal is for an open folder that lists nothing to stay marked as expandable, so it looks like an open folder that has children. The vanished case matters: the directory is gone by the time the item is expanded, so population fails instead of returning an empty list, and that path must leave the marker alone too.

For the marker, the test builds a work directory holding a plain "a" and a "b" with an "inner" child, and runs in two rows: one keeps "a" empty, the other removes "a" before expanding. It expands both, checks that "a" is open with no children while "b" has one, scrolls, and grabs the viewport. It then compares the branch cell of each item, meaning the indentation-wide strip to the left of visualItemRect. Two blank cells would also compare equal, so the test also requires the cell to differ from an empty image and to contain pixel variation.

For the long name, the test clears settings, opens the dock on the work directory, and sets its width to 230 with resizeDocks. It selects the long-named png and checks that the dock width is unchanged and that the label text and tool tip hold the full name. It also checks that the label is elided and narrower than the dock. The width must survive toggling mpGetPath off and on, and a second Framzo constructed afterwards must open the dock at the same width.

Grabbing pixels depends on the style, so the comparison is relative: two cells in the same tree, never a stored image. That keeps the test portable across platforms.